The codebase's single-statement control flow is written inconsistently. Some files put an `if` or `for` body on the same line as its condition, and one-line function bodies sit on a single line too. The Bundle source, the file manager, the user-defaults code and a test file all mix this style with the multi-line form used elsewhere. I want these files reformatted into one consistent layout with no change in behaviour. A single layout makes diffs cleaner, makes it easier to set breakpoints on early returns, and keeps the code in line with what the formatter is expected to produce.

The Bundle implementation file writes guard clauses such as `if (!exe) return g_get_current_dir();`, `if (!base) return;` and `if (!slot) slot = ...` on one line. `Bundle::bundleURL` is a whole function on a single line. Around these, the multi-statement bodies already use the brace-and-newline style. The same mix shows up in the file manager code (`toString`, `removeEntry`, `fileExists`), in the user-defaults domain code (`refresh`, `persist`, `relocate`, `isValidDomainName`) and in one of the view-extension tests. No logic is wrong here. The only problem is that the layout differs from place to place.

The cause is probably that these files were written, or last formatted, under settings that allowed short `if` statements, loops and functions to sit on one line. The target is the other layout: a single-statement body goes on its own indented line, still without braces, and a one-line function body gets opening and closing braces on separate lines. I'm keeping the braceless form for single statements because the surrounding code already uses it, and adding braces everywhere would be a bigger style change than anyone asked for. I also won't touch anything that already fits the target layout.

The one real danger in an edit like this is changing meaning. Every body I split must stay attached to the right condition. For example, `if (!ofType.empty()) file += ...` in `Bundle::path` must still append the extension only when a type is given. The `if (auto found = ...; found != bundles.end())` form in `mainForBinaryContaining` keeps its init-statement, and only the return moves to the next line. The `dladdr` and `realpath` checks keep their exact conditions and their `std::nullopt` returns. Conditions stay byte-for-byte the same: the `std::free(resolved)` and `g_free(exe)` calls keep their order, and the lock guards stay where they are. The body of `bundleURL` is unchanged and still passes `true` as the second argument.

Long lines are the other thing to check. In the test file the `NSLayoutAttribute` array initializer gets re-wrapped, and the `EXPECT_EQ(runMainLoopAndCapture(...), "")` call breaks across lines. Those are only line-length reflows, and the element order top, leading, bottom, trailing has to stay exactly as it is. Otherwise the loop that compares against `order[i]` would start testing something else.

The whole job should probably be done by running the project's formatter with the intended configuration over these files, rather than editing by hand, so it stays reproducible. Whether that configuration file needs updating, or already says this and was just never applied, still needs a look. If it does need updating, that belongs in the same change so the layout doesn't drift back.

No new test is needed, because behaviour doesn't change. Building the project and running the existing suite is the check. The Bundle lookups (`path`, `url`, `resourcePath`, `forBinaryContaining`), the file manager directory listing and the user-defaults refresh and persist paths should all behave exactly as before. A useful extra guard would be a formatter check in CI that fails when a file doesn't match the configuration. That would lock in the result instead of relying on people remembering.